A ParuVendu run sends its feed straight under the final name on the portal. If the transfer breaks partway, the portal is left with a half-written feed where the previous complete one used to be, and it may import that. Nothing stops two runs for the same portal from working in the same folder at the same time. Nothing records how much the last sent feed held, so a later run cannot tell when a new feed shrinks suspiciously. The portal should only ever see a complete feed, runs should not overlap, and each successful send should leave its count behind.

Today the end-to-end ParuVendu run test expects exactly three files in the work folder: the feed saved under the minute's name, the data export, and the feed under the day's name, RovelleDatasVO-day.xml. It checks that the portal received a single STOR under that bare name. The missing-export test expects the work folder to exist but stay empty. Both describe a run that writes the portal file in place and holds no lock. That is the cause of the half-written feed problem: the final name exists on the server from the first byte.

I want the upload to go to a temporary name and only take its real name once the bytes are all there. So the portal sees STOR of the name plus ".part" and then RNTO to the bare name. A failed transfer then leaves the previous feed untouched. I am not deleting the old file first and re-uploading, because that still leaves a window with no feed or a partial one. The rename belongs in the shared upload path, not in ParuVendu alone, so SitAutoPro's expectations move to the same STOR of ".part" plus RNTO pair. The feed upload tests also need cases for each fault, including a refused rename, where the old feed must still read as before and a second run must replace it.

The run also takes a per-portal lock file in the work folder and, after a successful send, writes a file holding the feed's count, which is probably the number of vehicles sent. In this run that is "3\n". The lock is taken before the export is read, so in the missing-export case it is the only file left behind. The assertion there becomes a one-element list with AnnonciaPARUVENDU.lock instead of an empty folder. The count file is what will let a later run judge an empty or shrunken stock. The empty-stock hold-back in the AutoScout24 and run-history tests relies on the same kind of guard.

In the main test the work files come back sorted. The digit-named feed stays first, the lock and DernierEnvoiPARUVENDU.txt fall at positions 1 and 2, and the feed under the day's name stays last. I assert those two names and the count file's content, then erase them so the existing checks on files[0] and files[2] still hold unchanged. On the portal side the test should pin down three things: the STOR argument ends in ".part", RNTO names the bare file, and listing the portal folder afterwards shows only the final name with the same bytes as the saved feed, so no ".part" file is left over.